A camera's lifecycle (closed, open, acquiring, unplugged and away) is tracked today by several separate atomic flags. The command channel owns isOpen and removed, the camera owns acqRequested, acqRunning and deviceOpen, and the states are spelled out only in a comment table as combinations of those flags. These can fall out of step: a removal, an open and a start request racing each other can leave combinations that match no state. The camera should have one lifecycle state that all code, including the command channel, reads consistently.

Right now CameraState carries acqRequested, acqRunning and deviceOpen as independent atomics. The channel keeps isOpen and removed. Open clears removed, sets deviceOpen and opens the channel. Close checks isOpen and then calls BeginClose. OnRemoved calls Detach. StartAcquisition infers whether it may start from acqRequested and usbDevice->HasHandle(). TakeFrame reads deviceOpen without the lock. Each transition writes several flags one at a time, so a reader working without lifecycleLock (the removal path, frame hand-out, the channel's waiters) can see a half-made state.

I'll put the lifecycle in one LifecycleState member, declared before the channel, and hand its address to the CommandChannel constructor. That way the channel asks it whether it is open or away instead of keeping its own copies. I considered keeping the flags and adding a mutex, but the removal path deliberately runs part of its work before taking lifecycleLock, so a single state with atomic transitions fits better. acqRunning stays: it is only the stream threads' run flag, set before they start and cleared to stop them. deviceOpen goes away, and TakeFrame asks the state whether the camera is attached.

The sequencing needs care. Open has to make the channel's endpoints before marking the state opened, and start the reader only after that. StartAcquisition may find the camera went away while the streams were starting, and then it must record "away and acquiring" so that reattach resumes the run. EndAcquisition stops checking acqRequested, so callers must first move the state out of acquiring. StopAcquisition does this through Stopped(); the comment needs to say it. Tests should cover open, unplug, reattach and resume acquisition. They should also cover close while away, a start racing with a removal, and TakeFrame returning removed rather than not-open.